The MQTT log topic, the log record field names and the MQTT config path are defined only in a private internal header, so applications that subscribe to gateway logs or parse log records have to hardcode those strings and can drift out of sync. They should be available from a public gateway header, in the public namespace, without changing what is published.

Right now the logger code includes the private "log_constants.hpp". It reaches the config path as detail::MQTT_CONFIG_PATH, both when it builds the Connection in the MqttLogger constructor and when it flushes in log_unhandled_exceptions. I am moving these constants into a public kx/gateway header and placing them in kx::gateway. Once that is done, the detail:: qualifier goes away in both places. Because the logger already sits in kx::gateway, the bare name resolves. A separate copy of the constants kept just for users would drift, which is why I am not doing that. The private header presumably goes away, so I need to check every other file that includes it.

The public constants are probably not std::string anymore. In publish_log_record, TOPIC_LOG_LIVE is already wrapped in std::string for concatenation. I wrap the LOG_KEY_* keys the same way, so the nlohmann::json initializer list still sees plain string keys. A test should pin down that a published record still carries the message, origin, severity and timestamp keys with the same spelling. It should also check that the topic is still TOPIC_LOG_LIVE/severity/id and that the config path still resolves.